The single-line and multi-line edit controls each answer the same set of Win32 messages with their own copy of the code: painting, layout, font query, dialog code, swallowed key messages, read-only toggling, the modified flag and the formatting rectangle. Each also has its own copy of the text-changed handling that marks the edit modified and sends EN_UPDATE and EN_CHANGE. The two copies can drift apart, so a fix made in one kind of edit silently misses the other. Both kinds should answer these messages and report text changes from one place, and behave exactly as they do today.

Today the multi-line edit procedure, MultilineEditProc, has its own cases for WM_CREATE and WM_SIZE (calling LayoutEdit), WM_PAINT (BeginPaint, ApplyEditColours, EndPaint), WM_ERASEBKGND returning 1, WM_GETFONT returning st.font, WM_GETDLGCODE, a WM_KEYDOWN/WM_KEYUP/WM_CHAR case that returns 0 because the Qt widget has already taken the key, EM_SETREADONLY flipping ES_READONLY through SetWindowLongPtr, EM_GETMODIFY and EM_SETMODIFY on st.modified, and EM_GETRECT built from the client rect minus st.margins. None of these cases touch the QPlainTextEdit. The single-line side of EditProc answers the same messages with the same logic, and the textChanged lambdas in CreateMultilineEdit and for the QLineEdit are also near copies of each other.

The root problem is duplication, nothing more. I want one function that answers the messages both kinds treat alike and reports whether it handled the message, with the result passed back through an out parameter, since several of these cases return something other than 0. EditProc calls it first, as soon as it has a state (it has none on WM_NCCREATE), and only then passes the message on to MultilineEditProc or to its own single-line switch. Alongside it goes one text-changed function that both connect calls use: it looks up the state, returns early if the state is missing or quiet, sets modified, and defers EN_UPDATE and EN_CHANGE with DeferUiWork so the handlers run after Qt has finished with the widget.

I could instead have MultilineEditProc fall through to the single-line switch for the messages it doesn't know, but the multi-line procedure returns directly and the single-line switch sits inside EditProc with its own creation logic. Wiring a fallback that way would be tangled. A separate helper that answers yes or no is simpler, and it keeps each procedure down to what is really specific to its widget: text, selection, limits, undo, margins, scrolling.

There are edge cases. WM_STYLECHANGED stays in MultilineEditProc because it re-applies the style to the QPlainTextEdit, and EM_SETREADONLY now comes from the shared path. Setting the style with SetWindowLongPtr probably still sends WM_STYLECHANGED, which reaches the multi-line case, but I should check that the window layer really does send it. The multi-line lambda used EditStateOf and NotifyEditParent, while the shared version uses StateOf and Notify. I believe these resolve to the same state and the same parent notification, but I need to confirm that before relying on it. Since the shared function runs first for every message once a state exists, nothing it claims can be overridden per kind any more, so I have to make sure neither procedure had a kind-specific twist for these messages that would be lost.

Other places change as well. The single-line branch of EditProc should drop its own copies of these cases and use the shared text-changed function in its QLineEdit connection. Both new functions need declarations in the shared header next to AllDigits, so that the multi-line file can call the text-changed one.

Tests should send each shared message to both a single-line and a multi-line edit and check the same results: WM_ERASEBKGND returns 1, WM_GETDLGCODE returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, WM_GETFONT returns the font set earlier, and EM_GETRECT reflects the margins set with EM_SETMARGINS. EM_SETREADONLY should return TRUE and toggle ES_READONLY. EM_SETMODIFY followed by EM_GETMODIFY should round-trip. Typing should set the modified flag and deliver EN_UPDATE and then EN_CHANGE after the Qt signal returns, while WM_SETTEXT should leave the edit unmodified.